Search workers add each result row to the window by waiting on the main thread for every row. A search that finds many matches therefore stalls its workers whenever the main thread is busy, and the list is redrawn once per row. Under Wine a redraw is costly, so this is slow. Workers should hand off rows without waiting. The list should still fill in during the search, and every row should be there, exactly once, by the time the results are counted.

Right now AppendRowFromAnyThread sends kAppendRowMessage with SendMessageW, and lParam points at the caller's Text. From the main thread that is a plain call. From a worker it blocks until the main thread handles its messages, and then HandleMessage calls AppendRow for that one row. So each worker row costs one cross-thread round trip and one redraw of the list. The pointer trick only works because the sender waits. If I switch to PostMessage with the same pointer, the Text would dangle once the worker returns. So rows have to be copied into a queue that the window owns, queued_rows_, kept in its own file.

Here the window procedure only dispatches. kRowsQueuedMessage is the wake that is posted when the first row goes into the queue, and it leads to AddQueuedRowsWhenDue. That adds the rows at most every kRowsEveryUs. Otherwise it starts a timer, and WM_TIMER with kRowsTimerId drives OnRowsTimer. Any other timer id still goes to DefWindowProcW. The old constant goes, and the new wake, kRowsQueuedMessage, sits in the header so the queue code can post it. ClearRows must also drop queued rows, and CountResults must flush the queue first so the summary is complete. Rows posted after the window is gone are dropped.

Tests need to pin down two things. Eight workers finish without the main thread pumping at all, and every row is counted once. A second burst that arrives inside the throttle window still shows up while messages are handled, and the test is bounded so a missing row fails it instead of hanging it.